Loading the card library still goes through Qt's image reader to open each card bitmap in the client folder. That ties the card-reading code to Qt's GUI image support, which makes it awkward to build and test headless, for example in tests that drive the tracker against an in-memory table. I want the card bitmaps read and decoded without Qt. The observable behaviour must stay the same: the same strip taken from pixel (1, 1), the same "file not found", "cannot be read" and "not a valid Windows bitmap" messages naming the file, and the same size check.

Today `LoadCardLibrary` walks `CardFileNames()` and checks that each file exists. It then builds a `QImageReader` forced to the "bmp" format with auto-detection off, and reads into a reused `QImage scratch`. If the read fails, `Describe` turns the reader's error into text. A `DeviceError` becomes "cannot be read (…)" and anything else becomes "not a valid Windows bitmap (…)", each carrying Qt's error string. After the size check, the loop copies a `stripWidth` × `stripHeight` block starting at (1, 1) into a `platform::RgbImage`, masking each pixel with 0x00FFFFFF, and hands that block to `CardStripPicture` at offset 0, 0. The only real use of Qt here is decoding one bitmap format, and that alone pulls QtGui into this part of the code.

I will replace the reader with the project's own bitmap decoder, `DecodeBitmap` from `bmp_decoder.h`. It takes the file's bytes and returns a `platform::RgbImage`, or throws `BitmapError`. Because it yields an `RgbImage` directly, the manual copy loop goes away: I can pass the decoded picture to `CardStripPicture` with offset 1, 1 and let it cut the strip. The mask no longer applies. I need to confirm that the decoder's pixels carry no alpha or other high bits, or the pictures won't compare equal to the ones built before. I'll catch `BitmapError` and rethrow it as a `CardLibraryError` prefixed with the expected path. That keeps the "name: reason" shape callers and users already see, as long as the decoder's messages use the same "not a valid Windows bitmap" wording. That is worth checking.

The decoder works on bytes, so I need a small `ReadFile` helper that reports failures in the same vocabulary as before. If `std::filesystem::file_size` fails, that becomes "cannot be read" with the error code's message. If opening the `ifstream` fails, it becomes "cannot be read" with `strerror(errno)`. The standard doesn't promise that errno is meaningful after a failed stream open, but in practice it usually is, and the message is only diagnostic. A short read, where `gcount` falls short of the size, reports how many bytes arrived out of how many.

I also want an upper bound before allocating. `file_size` can report something absurd for a corrupt or wrong file, and allocating that much would fail badly. No card bitmap comes close to 160 MiB, so anything larger is rejected as "not a valid Windows bitmap" along with the byte count, and nothing is allocated for it.

Around this, the build needs the Qt GUI dependency dropped from this target, and the decoder has to be compiled in. The `QImage`, `QImageReader` and `QString` includes go, and `<fstream>`, `<vector>`, `<cstring>` and `<cerrno>` come in. The `Describe` helper has no remaining callers and goes with them. Call sites of `LoadCardLibrary` keep the same signature and exception type, so they should need no change.

Tests should pin down a few things. Loading a fake client folder must still produce all 78 entries, which the new tracking test already relies on. Each strip must match pixels starting at (1, 1), not (0, 0). A truncated or garbage file must fail with the file's path and "not a valid Windows bitmap" or "cannot be read" as appropriate. A valid but too-small bitmap must still produce the "the bitmap is W x H pixels, smaller than …" message. A missing file must still report "file not found".